When the program closes, it always rewrites "Tbdata.dat", even when nothing in the record has changed. Each rewrite forces a flush to disk, which is often the slowest part of a short command-line run. Closing should leave the file alone when it already holds exactly the current record.

Right now saveAtClose runs the gather callback and returns early only when the data file isn't writable. Otherwise it always calls writeRecord, which writes the whole record atomically to dataFilePath(). When the bytes on disk already match the live record, that write changes nothing, but it still pays for a disk flush. I'll add a private helper, dataFileHoldsRecord, and check it right after the writability test. The helper reads the start of the file with readFileStart, asking for kRecordSize + 1 bytes so it can tell an oversized file from an exact one. It reports a match only when the read succeeds, the file size equals kRecordSize, and every byte matches. If the file is missing, unreadable, the wrong size, or different in any byte, the normal write runs. That keeps the existing behaviour of recreating a deleted file.

The header comment for saveAtClose needs to say that nothing is written when the file already holds these bytes. The two-programs test compares file stamps. It has to wait until the first window has both taken the lock and written its new data file. Otherwise a skipped save could make the comparison flaky. It can probably confirm the write by checking for the full record size. A test should also confirm that saving an unchanged record leaves the file's modification time untouched.